Tonewright can build a plugin but cannot install it where LV2 hosts look for plugins. Users want the build, from the command line or the build dialog, to also place the plugin in its own bundle under ~/.lv2, so LV2 hosts can load it without manual copying.

Adding LV2 installation changes which files a build writes, so the failure-counting test in PluginBuild needs a new expected count. That test caps output at 1000 bytes and checks how many writes fail past the cap and are logged. The first logged error stays "ERROR 9: Can not open file to save target/Synth.dll". The count, though, depends on exactly which files come after the cap. With the reworked set of outputs, only two writes land past 1000 bytes: the plugin file itself and plugin.ttl. The test rig has no preset, so no preset file is written and none can fail. The expected count therefore drops from 4 to 2. I'll add a comment naming those two files so the number isn't a mystery the next time the outputs change.

I'm keeping the other fields of this case as they are and changing only the count. Elsewhere, the tests need a controlled home folder. The CLI runner sets HOME to the temp dir, and the dialog test swaps HOME around its build. That lets the ~/.lv2 bundle be checked without touching the real home folder. The CLI test should also pin the bundle down closely. That means checking its size, that the binary inside it is byte-identical to the built plugin, and that manifest.ttl points lv2:binary at the .so file.